The compare command's --out contact sheet has two problems. First, it writes its PNG straight through the platform PNG writer. So a failed write gives only a bare "cannot write" with no reason, and it can leave a partial picture where the old file was. Other outputs, such as snap and the GIF, now go through one shared writer. The sheet should use it too. Second, the sheet's size has no bound. A long list of weights and switch settings could ask for a huge image. Such a request should be refused up front, with a clear usage error, and the help text should state the limit.

Today ContactSheet::Write calls WritePixelsPng with the pixel buffer, width, height and stride. If that returns false it throws "cannot write " plus the path, and gives no reason. Snap used to have its own write-beside-then-rename routine. That routine is going away in favour of a shared output writer, and the GIF writer now builds its bytes in memory for the caller to write whole. So the contact sheet should call the shared PNG path as well, WritePngFile(path, pixels, width, height). Then it gets the same checked writes, the same error reason and the same no-partial-file behaviour. After that the platform/png_file.h include is no longer needed here. I still need to confirm which header declares WritePngFile and that this file already includes it, probably through the tools output header or cli_commands.h.

The sheet is one tile per weight-and-switch pair, so its area grows with the product of the two lists. The largest sensible sheet is all 11 weights by all 4 switch settings, 44 tiles. By my estimate that is about 22 million pixels, roughly 90 MB. I'll set MAX_SHEET_TILES to 11 * 4 and check weights.size() * switches.size() against it before CheckOutputFile. That way a request that is too big fails as a UsageError before any search runs and before the output file is touched. The check applies only when --out is given, since the table alone has no such cost. The help text gains the limit of 44 and the rough pixel count.

Tests should cover three things. Exactly 44 settings are accepted. One more is refused with a message naming both counts and the limit. An unwritable --out path now reports the reason for the failure, and any existing file is left intact.